The removal result list shows each path that could not be removed by converting its raw bytes straight to text. Names with odd bytes, look-alike characters or line breaks can render wrongly or look identical. This list should show them in the same unambiguous, single-line form the other screens now use.

In AppDelegate::showRemovalResult, each entry in run.notRemoved() becomes a line made of the path, an em dash and the reason. The path goes through qs(), which is a plain QString::fromStdString. That means a path with invalid UTF-8, control characters or a newline prints as mangled text, can spill over several lines, or can read exactly like a different path. The shred list, the duplicates outline, the startup items, the cleaner progress text and the leftover entries from cleaning are all moving to the shared platform::displayNameText helper. This list should use it too, so one file reads the same on every screen.

I change only the path argument. The reason string, left.why, stays on qs(). The path here is only displayed and never acted on, so the list model does not need the original bytes carried alongside the text. The entry count in notRemovedResult_ does not change. A test should feed in a not-removed path containing a newline and one containing invalid bytes. It should check that each comes out as a single line that is distinct from an ordinary-looking name.